When a send over TLS fails because the server's certificate does not verify, the error only says "certificate verify failed". The user is left guessing how to make the client trust that server. The error should also say how to fix it: set cafile to the issuing CA's certificate, or set tlsfingerprint to the exact fingerprint of the certificate the server presented. That fingerprint, copied into the settings, should then let the next send succeed.

Today a refused TLS handshake comes back to the user as the raw failure text, with nothing after it. I am adding a second line to such failures through a hint helper that keys on the reply text. For "certificate verify failed" or "certificate fingerprint mismatch", the line offers cafile, or tlsfingerprint= followed by the fingerprint the client saw, via TlsPeerFingerprint(). If no fingerprint was captured, it describes the value to set instead. The first line of the failure stays as it is, so the existing ExpectRefused checks still hold.

The property that matters is a round trip, not the wording. The fingerprint printed must be in the same format the tlsfingerprint setting accepts. My test makes that concrete. It issues a self-signed certificate, runs an implicit-TLS peer, and expects refusal with zero messages delivered. It then finds the hint text in stderr and takes the substring as long as own.Fingerprint. It checks that substring equals the certificate's fingerprint, then writes it back as tlsfingerprint and expects the next send to be delivered. This catches both a wrong fingerprint and a format the setting would not accept.